Presets and settings can't remember that the user wants the original files renamed in place rather than converted into copies. Now that renaming originals is being offered, that choice needs to survive saving and loading. Presets saved before the option existed must still load, and must behave as copying.

The records tests check two things. Settings serialize every field in a fixed key order, and reading them is tolerant: missing keys fall back to defaults, such as Overwrite reading as true. Settings now gain a MoveOriginals flag. The serializer writes it as "moveOriginals" right after "overwrite" and before "watermarkEnabled", and the reader takes it as a boolean. So the expected key sequence in SettingsWriteEveryFieldInOrder has to include it at exactly that spot, or the order test fails.

The case I care most about is old presets. Moving files is destructive, so a preset written before this option existed must come back with MoveOriginals false rather than switching on silently. I'll assert that in ReadingIsTolerant, alongside the existing default checks. I'll also parse a minimal object containing only "moveOriginals": true to confirm the key is actually read and not just defaulted. I'm keeping the flag in the ordinary settings record instead of a separate store, so presets carry it the same way as every other field.